The polar-alignment budget in the polar scope view does not remember the camera it was worked out for. Today the QML side has to pass the focal length, pixel size and exposure time on every call. Whatever the user enters is gone at the next start, so they must type their setup in again each session. The three camera inputs should be kept in the settings store, like the precise switch already is, and should start from sensible wide-field values. Impossible values such as NaN or negatives should be refused. The budget itself should update whenever an input changes.

Right now PolarScopeInfo has, besides update, a Q_INVOKABLE polarBudgetArcmin, which takes the focal length, pixel size and exposure and simply forwards them to polarErrorBudgetArcmin. The class holds no state for these inputs. The only thing it persists is precise_, a PersistedValue<bool> under "polar.precise", and the constructor moves the store into it. So every caller has to keep the camera values itself, and nothing survives a restart.

I'll turn the three inputs into properties backed by PersistedValue<double>, with the keys "polar.budget.focalMm", "polar.budget.pixelUm" and "polar.budget.exposureSec". The defaults are 50 mm, 4.3 µm and 120 s, a common wide-field starting point. The budget becomes a read-only budgetArcmin property computed from the stored values. One budgetChanged signal serves all four properties, because any input change moves the budget, so separate signals would gain nothing. A per-call invokable is the shape the code already has, but a property lets QML bind the result and stay in step without re-calling. Because the store now feeds four values, the constructor has to copy the shared_ptr into the first three and move it only into the last.

The setters share one private helper, setBudgetInput. It rejects values that are not finite or are below zero, and it emits only if PersistedValue::set reports a change. That way a repeated value does not cause a spurious notify. Zero is still accepted, and as the property comment says, the budget reads 0 while an input is 0. This relies on polarErrorBudgetArcmin handling that case, so its guard should still be checked. The helper needs std::isfinite, so the source file needs cmath. Any QML that calls polarBudgetArcmin has to move to the properties, and I should look for those callers.

A test should build an instance, set the focal length to 200, and try to set the pixel size to NaN and the exposure to -1. It should confirm the store holds 200 under the focal key. A fresh instance should then read 200 mm with the untouched defaults of 4.3 and 120, and its budget should round to 4.2 arc-minutes.